Modal dialogs currently appear at the top-left corner of the screen. Their templates place them at 0, 0 with no placement style, so Windows never moves them. Each dialog should instead open centred in the screen's work area, clear of the taskbar, so users see it where they expect to, wherever it is shown.

ModalDialog::StaticProc gets the instance pointer from DWLP_USER and hands each message to HandleMessage. Nothing repositions the window, and the comment I'm putting in the header notes that the templates say 0, 0 with no placement style. So every dialog ends up at the corner. I could edit each template to add a centring style, but one step in the shared proc on WM_INITDIALOG covers every dialog. It also lets me centre on the work area, not the full screen. I call it before HandleMessage, so a subclass that moves its own window during init still gets the final say.

The centring reads SPI_GETWORKAREA and the window's current rect. It keeps the size and does not change z-order or activation. If either query fails, it leaves the window where it is. A dialog bigger than the work area gets a negative offset and starts above or left of the work area; I'm accepting that. SPI_GETWORKAREA returns the primary monitor's work area, so with several monitors the dialog always centres on the primary one. A test should check that a small dialog's final rect sits centred in the work area and that its size is unchanged.